The Wayland and X11 backends each spell out, in their own words, which window settles the display scale and how large a window may be at that scale. The two copies can drift apart. Both backends should follow one shared rule, so they behave alike.

Today WaylandBackend::CreateWindow calls FitZoom only for a window that is neither a popup nor owned and has a positive width and height. It then returns nullptr if either side is not positive or exceeds kMaxSurfaceSide / zoom. X11Backend::CreateWindow repeats the same test with FitScale and scale_, but bounds the size by kMaxImageSide. I want both tests as inline helpers next to NativeWindowParams, taking only the params and an integer scale. Free functions are enough because nothing in the tests depends on backend state. Each backend keeps its own FitZoom or FitScale, since those are what differ between the backends.

The shared bound uses kMaxSurfaceSide. That means X11 stops checking against kMaxImageSide, and I still need to confirm that this limit is the right one there. The division is integer, so a side exactly equal to kMaxSurfaceSide / scale passes and one more fails. A test should pin that boundary. It should also check that popups, owned windows and zero or negative sizes never settle the scale, and that non-positive sizes are always rejected.